When an index is pickled, its run-time tuning (IvfFlat's nprobe once built, an Hnsw graph's ef_search) travels beside the serialized bytes rather than inside them. Because of that, the checksum on those bytes does not cover the tuning: an edited or mismatched value goes unnoticed and changes how the copy searches. Anyone restoring straight from the bytes also gets default tuning instead of what the original used. The settings should be stored in the pickled bytes, under the same checksum, and a copy should answer like the original. Pickles from earlier versions must still load.

Today the Python `__reduce__` builds a tuple of the bytes from `Engine::to_bytes` plus nprobe and ef as separate objects. `__setstate__` loads the bytes and then calls `set_nprobe` and `set_ef_search` from those separate values. The checksum footer seals only the bytes, so the tuning sits outside it. `Engine::from_bytes` on its own knows nothing of the tuning. In this file, `read_trailers` reads kept vectors, then an Hnsw graph's deleted nodes, then an IvfFlat index's pending rows, and returns straight after `read_pending`. Nothing can follow that section.

I'll add a fourth tagged section, "KRUN", after the pending rows, so it falls inside the sealed region. Its layout is the tag, a u32 section version, a u8 mask of which settings are held (bit 0 nprobe, bit 1 ef_search), then both values as u64, with 0 where a setting is not held. A fixed width keeps the reader simple. The mask records absence explicitly, because an IvfFlat index that was never built has no nprobe yet.

The writer emits the section only when `IndexParts::run_settings` is set. Only `to_bytes` sets it, and not for BruteForce, which has neither setting. Plain file saves therefore stay as they are. The alternative is to keep the tuple and sign it separately, but that duplicates the sealing machinery. Putting the settings in a trailer reuses the existing tag chain and checksum.

On the read side, `read_trailers` has to keep going after pending rows: fetch the next tag, then accept KRUN. The KRUN check does not depend on the index type, because a graph or a plain IvfFlat with no pending rows reaches it directly. `read_run_settings` refuses an unknown section version. It also checks the mask against the index:
- held must not exceed 3;
- nprobe is allowed only for IvfFlat;
- ef_search must be present exactly when the index is Hnsw;
- a value must be 0 when its bit is clear.

Anything else is an invalid-file error, since a well-formed pickle never produces it. The result lands in `LoadedIndex::run_settings`, and `Engine::from_loaded` applies it. `from_bytes` gains an optional out-parameter reporting what the bytes held, so the caller can tell a new pickle from an old one.

Elsewhere, `write_sections` must call the new writer last, and the explicit instantiations need the new template. `__setstate__` changes too. When the bytes held settings and the state is a tuple, the beside values must equal the sealed ones, or it raises. When the bytes held none, it falls back to the beside values, as earlier versions did. `__reduce__` keeps writing the tuple so older readers still find their tuning there. An older reader probably ignores the unfamiliar trailing tag, since unknown tags end the trailer scan, but that needs a look for the IvfFlat path.

Tests should pin down that pickling an Hnsw index with a tuned ef_search round-trips the value, and the same for a built IvfFlat's nprobe. An unbuilt IvfFlat should round-trip with no nprobe held. A BruteForce pickle should carry no KRUN section. A tuple whose beside values disagree with the sealed ones should be refused. A pickle without the section should still take the beside values. Flipping a byte inside the section should fail the checksum. Hand-made sections with a bad version, a mask above 3, a nonzero value with its bit clear, or an ef_search on a non-graph index should be rejected.